When many role sprites are drawn one after another, each draw starts cold on the next sprite's scattered data: the sprite, its parts, their animation players and run-length pictures. We want each draw to leave behind where the next sprite's draw begins reading, so those reads can be warmed early. Pictures must come out the same as before. A sprite destroyed between draws must never be written to afterwards.

Today DrawParts takes one held surface lock and walks the order list, drawing each part through DrawPart. Run-length pictures draw under the held lock and other pictures release it and blit. PrefetchParts exists, but a draw knows only its own sprite. What the following sprite will touch is unknown until that draw runs. My plan is to gather, during a draw, the addresses it reads first. These are the sprite, its m_Parts storage, each part's m_Shown, m_SeqCount and players, and for run-length pictures the picture, its row data and run tables. CRleImage can report those itself, at most five. I store the list in the sprite drawn just before, held in a file-level last-drawn pointer. That sprite can probably prefetch them ahead of the next draw. The list is capped. A picture's addresses are added only if all of them fit, so nothing overruns. A sprite drawn twice in a row does not record into itself.

The danger is the global pointer. If the last-drawn sprite is destroyed, the next draw would write into freed memory. So CRoleSprite's destructor clears the pointer when it points at this sprite. Stale addresses held in a list are harmless because they are only prefetched, never dereferenced. The test should draw three sprites. It checks that a's list is non-empty, within the cap, and starts with b. Then it destroys b, draws c and expects c's count to be zero. Drawing a again must still render correctly and leave a first in c's list. Pixels must match the painted expectation throughout, and the sanitizer build catches any write after the free.